The device records export and the results table word the same columns differently. For example, the release column is "版本" in the records but "版本号" in the results table. Operators who compare the two, or who read the exported CSV next to the screen, should see one wording for the same thing. Keeping every user-facing heading in one place would stop the two from drifting apart again.

RecordsCsv writes a byte order mark and then one header row. That row is built from the kHeading* constants that come with records/RecordTexts.h. Several of them repeat headings the results table already has in the user texts, such as location, serial, release, package, result and attempt, and the copies have drifted. I don't want to just edit the release string, because that keeps two copies that can drift again. Instead, where a column means the same thing as in the results table, the CSV takes that table heading, such as kTableRelease or kTableSerial. The headings only the records need live beside them in texts/UserTexts.h. The records table on screen gets the same treatment, and the records count line too.

The column order and the data rows stay as they are, and the headings contain no commas or quotes, so CsvField passes them through unchanged. The duration column keeps its own "耗时(毫秒)" heading, because the CSV stores milliseconds and not the table's rounded seconds. The old kHeading* constants probably become unused and need a look for removal. The CSV test should pin the whole header line after the byte order mark, including "版本号".